When a species, ecotope or other input file is written in a common wrong shape, the error message only says that a value is not a number and gives the line. It does not say why. The usual causes are a header row of column names, semicolons used as separators (a spreadsheet export), the code and name columns swapped, or an unclosed quote, often from an apostrophe in a name like Devil's bit. Users can't work out what to fix. The messages should name the likely cause and say how to fix it, including pointing to the import command where it helps.

Today badValueText builds its detail from the value the input layer could not read, its item name and whether an integer was expected. That is correct, but it is blind to the record as a whole. A first line holding column names fails on its first value. A semicolon-separated export fails on a value like "1;Festuca". A species record written name-first fails on the code. Each comes out as the same generic "not a number" text. The too-few-values paths are similar: at end of file they talk about empty rows or a missing value, and on a single line they say the record ends early. In truth a quote opened and was never closed, and it swallowed the rest.

The semicolon case is the simplest to spot. If badValue contains ';', the input layer took the semicolons as part of one value. The message can say so straight away and suggest replacing them or using ecoassess import. I check this before anything else because it explains the failure whatever item it hits.

For the other shapes I need to look at the whole record, but the real reader has already failed on it. So I add a rough splitter over result.badRecord. It splits at separators and semicolons and takes a quoted run whole. It does not try to be a second parser: an unterminated quote just runs to the end. The hints only apply when badItem is 0, meaning the very first value failed, and when there are at least two rough values. The swapped-columns hint applies only to species and ecotope kinds. It fires when the first value is not a complete number and the last one is, which is the typical "'Festuca rubra' 1". The column-names hint is narrower still. It needs r.line == 0, which I take to mean the reader has not yet finished a record, so the failure is probably at the head of the file. It also needs every rough value to be non-numeric, so that a record with a stray bad value among numbers is not mislabelled. If neither test matches, the existing integer/real wording stays as it is. That keeps the new hints from misleading on records that are just wrong.

For quotes I rely on an openQuoteLine field in ReadResult. The reader will need to set it when a quoted value is still open as the record ends or crosses a line. That is a change in the input layer, beyond this function, and I still need to check how it tracks the line. When it is non-zero, the end-of-file message points at the line where the quote opened, not at firstLine, and says the quote runs to the end of the file. The single-line case says the value runs on to lastLine and the rest of that line would be lost. Both explain the doubled-apostrophe and double-quote forms, since a name like Devil's bit is the usual trigger.

The import note and the quote explanation are shared text, so I hold them in constants, the quote explanation next to kEmptyRow and the import note just before recordShapeHint, and keep the wording the same everywhere. I also need <vector> for the splitter.

Tests should cover several cases. A species file with a header line should get the column-names hint, with the line number. The same header on a later line, or a header that contains a number, should not. A semicolon-separated record should get the semicolon text. A swapped species record should get the swap hint, and a swapped record of another kind should not. An unclosed quote at end of file should point to the opening line, and one that spills into the next line should name both lines. A plain non-numeric value in the middle of a record should still get the old message.